When a native command line holds an argument that is not a number, the console adapter quietly sends the previous argument's value in its place (0 if it is the first). A decimal word beyond the signed 32-bit range is also altered instead of being refused. So a typo such as "NATIVE_WRITE_WORD_CMD 0x20 value" writes 0x20 to address 0x20, a value nobody typed. Every argument should either be read as the exact 32-bit word it denotes or make the command fail. On failure the user should see the offending token and the command's usage. Unsigned decimals up to 4294967295 should be accepted.

Today `ParseArguments` splits the argument text on spaces and picks base 16 when a token contains "0x", otherwise base 10. `IsNumber` then checks that, after blanks and a sign, the token starts with a digit of that base. A token that passes is read with `ParseUnsigned32` for hex or `ParseSigned32` for decimal. A token that fails gets the value kept in `previous`. So garbage turns into a real address or data word. Decimals go through the signed reader, which probably saturates at the int32 bounds, so "3217031424" or "4294967295" does not come out as its own bits. Nothing ever reports a bad token to the caller.

I want every token to be either exactly representable in 32 bits or rejected. I'll use a word parser that reads the digit run and checks the magnitude against a limit. For negative decimals the limit is 0x80000000, so -2147483648 is accepted and -2147483649 is not. In every other case it is 0xFFFFFFFF, so unsigned decimals keep their bit pattern and 4294967296 is refused. A hex token like 0x123456789 is too wide and must be refused rather than truncated. I'd rather not patch `IsNumber` to refuse and keep the two existing readers. That would still leave decimal words above 2^31 - 1 mangled, and the range rules would sit in two places. The base choice stays as it is, and so does the digit reading that stops at the first non-digit. Because of that, "1\t2" is still one token read as 1.

The signature has to change. `ParseArguments` now returns a bool, fills a caller-supplied vector, which it clears first, and reports the offending token through an out string. `AdaptNativeCommand` keeps its start and end log lines around the parse. On failure it logs "<ConsoleNativeAdapter>Error: '<token>' is not a number of 32 bits", then the command's usage, and returns false before `BuildFromValues` runs. The header comment must drop the "repeats the value before it" promise and explain the refusal. `IsNumber` and `IsDigitOfBase` become unused and can go. Empty arguments still succeed with an empty vector, so the usage checks for commands with too few arguments still fire as before.

Tests should pin several things. The old "0x20 value" case becomes a refusal naming 'value'. 4294967296 and -2147483649 are refused. 0x123456789 is refused and the usage is shown. "3217031424 4294967295" yields 0xBFC00100 and all-0xFF bytes, and -2147483648 yields 0x80000000. The direct unit test should use the new signature and check three things: the tab case, empty input, and that "0x10 -7 z" fails with refused set to "z".